Timer and clock-chip periods for a halting guest are only tested on a clock that sleeps exactly as long as it is asked. Real hosts sleep in whole milliseconds, and Windows returns at once from a sleep shorter than that. So the idle wait of a halted processor can last a full millisecond, and several periods can fall due during it. Nothing checks that those periods all still reach the guest, or that they arrive without a long burst. The test suite should cover host-like sleeping so that lost or piled-up interrupts show up in testing, not on real machines.

The period test drives the machine with StridingClock. On that clock each reading moves time forward by a stride, yields add one stride, and SleepNs adds exactly the nanoseconds it is asked for. A halted guest therefore idles in sleeps of kIdleSleepNs, which is 50 microseconds. At those lengths a 10 kHz timer has at most one period due per idle pass, so the test never sees what a real host does. The platform layer now defines host sleeps as whole milliseconds rounded up, through HostSleepLengthNs and kHostSleepStepNs. SteadyClock loops until the rounded-up length has passed, so a single idle sleep on real hardware lasts a full millisecond. At 10 kHz that is about ten periods per pass, and at 8192 Hz about eight. If the run loop raised only one of them per pass, the guest's count would fall far short. That is the failure I want the test to be able to catch.

I give StridingClock a flag that makes SleepNs advance the clock by HostSleepLengthNs(ns) instead of ns. I call that shared function rather than rounding inside the test. That way the test clock sleeps exactly what the real clock promises, and if the rounding rule ever changes, the test follows it. Yields and readings stay as they are, so only sleeping behaves differently. A separate clock class would duplicate the striding logic for no gain.

PeriodCase gets a Sleeps field that defaults to kExact, so every existing instance keeps its current behaviour. I add halting cases with the new mode: the 1 kHz and 10 kHz timer at full speed and at 33 MHz, plus the 8192 Hz clock chip at 33 MHz. Halting is the only waiting mode that takes idle sleeps, so busy cases with host sleeps would add nothing. The file's header comment needs a sentence saying that a halting guest is run on both clocks and why.

The total-count check stays as it is: within 2% of the expected rate over clock-chip seconds. That is the property that proves no period was dropped. The back-to-back bound, which reads guestRead(0x7E12, 2), is currently capped at 8 because periods are raised after every chunk. After a one-millisecond idle sleep, though, everything that fell due arrives together at the top of the next pass, so 8 is too tight for the fast rates. I loosen the cap by the number of periods that fit in one host sleep, computed as the ceiling of ExpectedHz times kHostSleepStepNs over a second. With exact sleeps that term is zero, so the old cases keep the tight bound.

A few edge cases are worth checking. The ceiling covers a sleep that lands across a period boundary. At 1 kHz it adds two, which is still a meaningful limit. At full speed the 100-microsecond stride adds some extra drift on top of each sleep. The slack should still hold, because readings also move the clock in exact mode, but I'll watch those cases.

The run loop's comment on kIdleSleepNs and the FineTimerPeriod held in RunLoop are related changes elsewhere. This test doesn't exercise them directly, because it replaces the clock entirely. What it pins down is the count over time and a bounded burst after an idle pass.